Character literals in this file are spelled with QLatin1Char, while the rest of the code base is moving to plain UTF-16 char literals (u'x'). Bring the statement-answer helpers in line with that style so the code reads consistently. Behaviour must not change.

In MissingAnswersText a space is prepended as QLatin1Char(' ') before each number. OutsideScale flags an answer that is not one character, or whose character sorts below QLatin1Char('1') or above QLatin1Char('0' + OptionCount). The other files being touched replace constant QLatin1Char literals with u'x' and pass fill characters as QChar(u'0'). I follow that here: u' ' in the concatenation and u'1' for the lower bound, both of which compare and concatenate with QChar/QString the same way. The upper bound stays QLatin1Char('0' + OptionCount). It is computed, not a literal, and a u'' literal cannot express it. Adding the int to u'0' would also give an int rather than a character, which would be easy to get wrong.

Once the shortened condition fits, it goes on one line. Edge cases are unchanged: empty, missing, multi-character and out-of-range answers still end up in the outside list. A test should pin that '1' and the digit for OptionCount are accepted, that '0' and the next digit up are rejected, and that the text still reads " n  " for each statement.